The program's folder lookup and data folder lookup can be redirected by the MIREVA_PROGRAM_DIR and MIREVA_DATA_DIR environment variables. These are not meant to be supported settings. The program should locate its own folder and its data only from where it is actually installed or built. The tests should stop depending on these overrides.

Today ProgramFolder first checks MIREVA_PROGRAM_DIR and returns it if it is non-empty. Only after that does it resolve /proc/self/exe. DataFolder likewise returns MIREVA_DATA_DIR before falling back to the installed layout (<prefix>/share/mireva/data) or the build layout (build/bin/data). I want these lookups to rest only on the real executable location, so I am dropping both getenv checks rather than keeping them behind a test-only switch. Once they are gone, setting those variables does nothing. Any other test or script that still sets them needs a look, because it would now be misled silently.

The ControlPanel FailedStartShowsTheMessage test sets MIREVA_PROGRAM_DIR to /nonexistent so that no settings tool is found beside the program. With the override gone, that setenv and the matching unsetenv become dead code. The test now relies on PATH being /nonexistent and on no settings tool being built next to the test binary, and its comment should say so. It should still pin down that dispatching 405 yields exactly one message, the CPlApplet failure text, and that SettingsToolsFor(404) stays non-empty.